The translator test file has some untidy spots that make it harder to read and maintain. One comment in the arithmetic test cases wraps badly, leaving a single word stranded on its own line. The check that a date column keeps only the day is a separate, very small test about the same create-table triggers that the stored-types test already covers. The multi-threaded cache test is more verbose than it needs to be. I want these tidied so the file reads cleanly, with every test still checking exactly the same behaviour as before.

The parameterised arithmetic cases carry a comment explaining that each run of one precedence becomes a single call, evaluated left to right, with its operators last, and that 'i' marks int with int. The line break leaves "int" alone on the next line, which reads like a mistake. I will break it after the semicolon so the two ideas sit on separate lines. Only the comment moves; the Case strings stay exactly as they are.

The StoredTypes group has two tests. The first loops over declared types and checks the column definition SQLite gets and the trigger wrapping for each value. The second translates "create table T (d date, t datetime)" and checks that the trigger at statements[1], not the update trigger at statements[2], applies tsql_date and tsql_datetime. Both inspect the same trigger output from translateUncached, so I will fold the date check into the end of the first test, mark it with a short comment, and rename the test so its name still describes both checks. One thing to watch is that the date part uses ASSERT_EQ on a statement count of 3. ASSERT returns from the whole function, but because this check comes after the loop, which only uses EXPECT, a failure there can only skip the date expectations that follow it. The coverage is the same as before. The only difference is that the two checks now pass or fail as one test.

In TranslatorCache.ServesSeveralThreads, each worker computes an int n, converts it with std::to_string twice, and increments wrong inside an if. I will build the string once per iteration and add the comparison result straight to the atomic. std::atomic<int>'s += takes an int, and the bool promotes to 0 or 1, so the count is unchanged. The outer for loop now has only one statement, the emplace_back, so its braces can go. The lambda still captures t by value, and the join loop and the final checks on wrong and cachedCount (at most 16) stay untouched.

None of this touches the translator itself, so nothing outside this file should need to change. What the tests must still pin down is the same as before. The arithmetic rewrites produce the same output, every stored type gets its column definition and check function, the date column goes through tsql_date while datetime goes through tsql_datetime, and concurrent translations of "select top n" all come back as "limit n" with the cache staying within its bound.